When `--place` re-places the setting points of a unit whose outline no longer reaches all of it, points the user set by hand should survive. They should come first and be topped up with new ones, and the project file should still record which ones they are. Today the command also says nothing about what it did to each unit beyond warnings. With `--verbose`, it should print one line per unit that ends up with setting points, giving how many it kept and how many were placed anew. That lets a user check a run without opening the plan. Without `--verbose`, standard output stays empty.

The command-line test for placing setting points builds a project in a fixed order: an unplaced corridor, a slot room, a large hall, a corridor grown to 180 and a covered corridor. It runs `--place` three times: first with `--keep`, then twice without it. The test expects the first two units to get whatever `core::placeUnit` gives them, and the grown corridor to get the same once `--keep` is dropped. It expects standard output to be empty every time. None of this exercises points set by hand. The placing code now carries `handSet` through `placeAll` and writes it back with the points. So the test has to say what happens to a unit that has one, and what the new per-unit report says.

I mark the grown corridor's first point as set by hand. The expectation still comes from `core::placeUnit`, so the hand point is wherever placing puts it. I then resize the expected `handSet` to the new point count for that unit. Resizing keeps the existing flags and fills the rest with false. For the first two units, which had no hand points, I resize it to zero. I use `--verbose` on the middle step, the one that first re-places the grown corridor, so the report is checked when something actually changes. The first and last steps expect no output on standard output.

The numbers follow from `placeAll`. A unit counts as placed anew only when it changed and its outcome is Proven or NotCovered. Then "kept" is the number of hand points and "new" is the rest of its points. Otherwise "kept" is its existing point count and "new" is zero. By the middle step, the unplaced corridor already got its 4 points on the first run, so it reports 4 kept and 0 new. The slot room reports 1 kept. The grown corridor reports 1 kept and 4 new. The covered corridor reports 4 kept. The hall has no line at all, because a unit with nothing kept or added is skipped. Its re-placing notice on standard error stays as it was.

The test should pin down the exact report lines and their order. It should check that standard output is empty without `--verbose`, and that the hand flags are saved next to the re-placed points. It should also check that the last run leaves the file byte-for-byte as the middle run wrote it. The reader and writer for the hand-set key, and the new warning for hand points that still fall short, need their own tests elsewhere.